PDF bookmarks for spreadsheet sheets are wrong in two cases. A hidden sheet that has a print area set still prints, but it gets no bookmark. A sheet name containing a run of spaces should appear in its bookmark title with a single space, matching the office's own PDF export. The test fixture workbook needs to cover both cases.

The fixture script builds navigation.xlsx with visible, hidden, Chinese-named and empty sheets, plus a last sheet named "Last, one". The outline code skips every sheet whose IsVisible is false. That is wrong for a hidden sheet that has a print area, because the office prints such a sheet. I am changing the outline to follow what the office really prints. A hidden sheet counts only when it has a print area. Titles are built from the sheet name with each run of spaces collapsed to one space.

The fixture has to exercise both rules. I change the last sheet's name to "Last,  one" with two spaces, so its bookmark must come out as "Last, one@4". I add a hidden "Master" sheet with print area A1:B2 holding "Printed master". It should get bookmark "Master@5", and its text should appear in pages 3–5. The "Rates" sheet is hidden with no print area, so it must still get no bookmark and its text must not appear.